When the data connection drops while a user is logged in, the client can take up to a minute to try again, because a new attempt is only made once both the last contact and the last attempt are over 60 seconds old. That is a long blackout for dispatchers after a brief network blip. Reconnection should start within a couple of seconds, back off by doubling up to once a minute while the server stays away, and return to the quick first wait once the server answers again. No attempts should be made while nobody is logged in.

Today all reconnection happens in WatchdogTick. When the socket is not connected, it checks whether both session_.LastContact and session_.LastReconnectAttempt are invalid or older than RetrySeconds (60 s). If so, it stamps the contact time, emits "状态：与服务器断开连接，尝试连接...", and calls Reconnect with the relogin line. So the first retry after a drop waits for the watchdog and the 60 s rule, every later retry is spaced at least 60 s apart, and nothing gets faster when the outage is short. The existing test watchdogNeverGivesUp pins exactly that fixed cadence by advancing the fake clock 61 s between attempts.

What I want is an exponential back-off driven by its own single-shot timer and not by the watchdog's clock arithmetic. The first wait is 2 s, each failed attempt doubles it, it is capped at 60 s, and it resets to the first wait once the server sends a complete line. I considered shortening RetrySeconds and keeping the watchdog approach, but then the spacing is bounded below by the watchdog interval and still cannot grow. A dedicated QTimer, retryTimer_, fires RetryTick and also lets a test read the pending interval. The watchdog keeps its silence check. In the disconnected branch it only starts the back-off when no attempt is waiting or under way, so it never doubles up with the timer. That is why I need an isConnecting helper covering the host-lookup and connecting states.

Scheduling has to hook every way an attempt can end: onDisconnected, onSocketError, onConnectTimeout, and the early return in Reconnect for an invalid host or port. Because one failure can raise both an error and a disconnect, scheduling must not double the wait twice for a single failure. If a retry is already pending, it should leave things alone. It must also do nothing unless the session is logged in. Resetting happens in onReadyRead, only when the framer actually produced a line, and in BeginLogin, so that a user switch cancels any pending attempt and starts fresh. Shutdown and the destructor must stop the new timer along with the others.

For tests, real 2 s timers firing in the background would make the outcomes timing-dependent. So I'll add a setter for the first and longest wait, and the fixture will set very long values (1,000,000 and 12,000,000 ms) so the timer never fires by itself and each test drives attempts with RetryTick. A PendingRetryMs accessor returns the active interval or -1, which makes the back-off observable. The constants FirstRetryMs and MaxRetryMs replace RetrySeconds. The header comment describing the watchdog needs rewriting to match.

The old fixed-cadence test becomes reconnectBackOff. Right after login nothing is pending. After a drop the first wait is pending, and a WatchdogTick leaves ReconnectCount at 1. A RetryTick emits the status text, sends the relogin line and clears the pending wait. With the server closed, five failed ticks must give waits of 2x, 4x and 8x the first, then the longest twice, with ReconnectCount at 7 and five "错误|连接已经断开系统将再次尝试连接！" reports. When the server listens again, a tick reconnects. After a line arrives, a fresh drop must show the first wait again.

A new noRetryWhileLoggedOut test pins the login gate. A drop before CS_LOGINREPLAY leaves nothing pending. After the reply, a drop schedules the first wait, and SwitchUser clears it. The user-level test that used clock advance plus WatchdogTick switches to RetryTick.